The fixture for the CommonGlobals::ReadSettingValue tests skips quietly when no test database can be reached. A run on a machine without the database, or with a broken connection string, reports these tests as skipped and the run still passes, so the lookups behind settings such as LockDate can go unchecked without anyone noticing. If the database is missing, the tests should fail loudly and stop before their bodies run. The long statements in this file should also be brought into line with the project's formatting, which is being reapplied across the tests.

Today SetUp builds a testsupport::TestDatabase and asks testsupport::RequireDatabase whether it is usable. If it is not, SetUp calls GTEST_SKIP(). Skips show up as neither red nor green in most summaries. The FindsTheRowOfTheKey cases cover quoted keys, a NULL value, case sensitivity and key text that would change a statement built from it, and all of that can silently go unrun.

I want a missing database to fail the test, so I wrap RequireDatabase in ASSERT_TRUE inside SetUp. SetUp returns void, so a fatal assertion there is allowed, and googletest does not run the test body after SetUp has a fatal failure. That means cnn_ is never used unopened, and the temporary keys_settings table is never created. I considered putting the check in the test body, but keeping it in SetUp protects every test that uses this fixture. Anyone running the suite locally without a database now gets a failure instead of a skip, and that is the point. Other fixtures that use RequireDatabase with GTEST_SKIP probably deserve the same look, but I leave that for a separate check.

The rest is formatting with no change in behaviour. The long INSERT string moves onto its own lines inside the Execute call. The initializer list of Case values in the for-loop is wrapped again to the wider column limit, keeping the explanatory comment in place. The rows, keys and expected values stay exactly as they are. Those cases are what the test pins down, and with a reachable database their results should be unchanged. Without a database, the test should now report a failure rather than a skip.